The end-to-end playback tests cover plain AAC stations, but nothing checks HE-AAC (spectral band replication, and parametric stereo where a stream carries it) through the whole engine. I want a test that plays a real HE-AAC stream from the HTTP test server as an audio/aacp station and checks three things. It ends without errors. It comes out at the rate the SBR decoder produces. Its samples match ffmpeg's decode of the same bytes closely. The test should use the shared vector set when it is available and skip cleanly when it is not.

The PlayRoad fixture already plays AAC stations: it serves a body from TestServer, runs the player until Ended(), reads the WAV the engine wrote, and measures played duration with TrimSilence and DropUnderrunGaps over WrittenPcm(). That proves the core AAC path works, but the SBR decoder and its output-rate doubling are never exercised end to end. The bitstream tests and the fuzzer are now reaching into SBR grid classes and low-power or downsampled modes. So I want an integration check that the engine picks the SBR output rate and that the decoded audio is numerically right, not just about the right length.

The stream I have is al_sbr_cm_48_2.adts.aac from the ISO 14496-4 conformance set under zymtest::SharedDir(). Without that directory the station list is empty and the test calls GTEST_SKIP, which keeps CI without the vectors green. I keep the station list as a struct vector with a file, a frame count and an expected rate, so more HE-AAC streams can be added later without changing the loop.

A full conformance file is longer than needed, so I cut it to its first 150 frames. Each ADTS header carries its frame length in 13 bits spread over bytes 3 to 5. A small helper walks that field. It stops on a length under 7, which would mean a broken header, or when fewer than 7 bytes remain. It clamps the end position to the buffer size so a truncated last frame cannot run past the data. The cut goes to a temp file and is also base64-encoded into the server script, with Content-Type audio/aacp and 1000-byte pieces, so the engine sees a chunked network stream. Feeding ffmpeg the same cut file gives me a reference for exactly the same frames.

For checking, the rate field at byte 24 of the WAV header must equal 48000. The reference must be stereo. Our trimmed output must be more than nine tenths of the reference length, so a decoder that drops most of the frames fails here before the SNR step. Decoder delay differs between the engine and ffmpeg, so I align the two with zymtest::FindOffset over a bounded search. The SNR then runs over the overlap, skipping indices that fall outside the reference. I leave out the last 2048 frames because the stream is cut mid-way and the tail differs.

The threshold is 70 dB rather than bit-exact. The engine's output limiter is on and ffmpeg has none, and limiter gain could make an exact compare flaky. 70 dB is still tight enough that a wrong envelope, a wrong QMF band or a missing channel shows up at once.

I also clear recorder_.events at the start of each station so that "error" events from one station do not leak into the next. The temp file is removed once ffmpeg has read it. This needs the algorithm and cmath headers for std::min, std::max and std::log10, and cstring for memcpy, if the file does not already include them; that still needs a look. Before relying on a long ADTS header, I should also check whether some of the vectors carry a CRC.